On a screen with display scaling above 1, the screen-capture overlay is wrong. The frozen screenshot is treated as if its device pixels were logical pixels. The capture window, the selection frame, the handles and the info panel therefore come out at the wrong size or blurry, and pointer positions do not line up with the picture. The overlay and the panel should keep their logical size and be drawn sharply at the screen's own resolution. The reported coordinates should still refer to real device pixels. At a ratio of 1, the result should look exactly as it does today.

Right now MakePanelBackground takes no arguments. It builds a kPanelBackgroundWidth by kPanelBackgroundHeight RGB32 image at one device pixel per logical pixel, and it reads image.width() and image.height() for the gradient end, the full fill, the bottom wave and the header band. The capture window also forces the frozen screenshot's device pixel ratio to 1. Everything is sized in device pixels and then shown on a scaled screen, which is why it looks wrong.

I want the background to be drawn at the screen's ratio. MakePanelBackground will take a qreal ratio and allocate an image of qRound(width * ratio) by qRound(height * ratio). It then sets that ratio on the image, so that QPainter scales everything drawn into it. All the drawing code can stay in logical pixels, but it can no longer use image.width() or image.height(), because those now return device pixels. So I keep logical imageWidth and imageHeight constants and use them wherever the image size is used: the body gradient, the fill rectangle, the wave loop and its closing points, and the header and separator rectangles. Nothing else needs rewriting. The alternative would be to render at ratio 1 and scale the result up, but that gives the blurry look I am trying to get rid of.

Callers need to follow along. The capture window should pass the frozen picture's devicePixelRatio. PanelBase has to size its target in device pixels and copy the background using a source rectangle in device pixels. ComposeCapture has to carry the ratio into its painter and into the info-box text. The existing test calls MakePanelBackground() with no argument, so the parameter probably needs a default of 1.0, or that call site has to change. A test should compose a panel from MakePanelBackground(2.0) and check three things. The image should be twice the logical size in device pixels, its deviceIndependentSize should equal the logical size, and the one-logical-pixel grey border should be two device pixels thick on every side.